January 2026 currently counts 21 working days: only 1 January is treated as a holiday. But 2 January 2026 has been declared a day off, so the month has 20 working days. Every amount that depends on the month's working days comes out wrong: the base salary paid per day worked, the percentage charged on it, and paid leave averaged against working days. Payroll for January 2026, the month of the euro changeover, must count 2 January as a non-working day so these figures are correct.

The euro changeover test runs December 2025 into January 2026 with five days of leave from 05.01.2026 to 09.01.2026. Today it expects January to have 21 working days, with 1 January the only holiday. Under that count, code 1 is 16 × 843.64 / 21 = 642.77, code 3 is 3.6 % of that, 23.14, and the leave under code 11 is 5 × (20 / 21) × (874.00 / 20) = 208.10. The cause is the working-day calendar: 2 January 2026 is a decided day off, and the calendar still treats it as a working day. That inflates the month's count, and the wrong count flows into every per-day rate.

The fix belongs in the calendar data, not in the payroll formulas. Patching the day count inside salary or leave code would leave other consumers of the calendar still wrong. Adding 2 January 2026 as a non-working day fixes them all together. I still need to check whether the decision also names a Saturday to be worked in its place, since that would change another month's count. I also need to see how such one-off days off are stored, since they differ from fixed holidays like 1 January.

With 20 working days, code 1 becomes 15 × 843.64 / 20 = 632.73 and code 3 becomes 22.78. The leave becomes 5 × (20 / 20) × (874.00 / 20) = 218.50. December's average is unchanged, since December still has 20 working days, all worked. The 874.01 under code 1000 also stays the same, and so do the fund and tax assertions built on it. The test comment and the three expected values need updating to pin the 20-day January.